The binary file stream classes quietly fall back to the real POSIX file system whenever a caller does not pass one. Code can end up touching real disk by accident, and the file system a class uses is hard to see from its callers. Every constructor should take the file system explicitly, as the settings, logging and journal code will.

At present BinaryOutputFileStream has two constructors, one taking only the file system and one taking a path plus an append flag, and both default the FileSystem& to posix_file_system(). BinaryInputStream defaults it too, and that parameter comes before max_bytes, which defaults to kDefaultMaxFileBytes. A test that builds a stream from a path alone therefore reaches the real disk without saying so, and a forgotten argument gives no compile error. I drop the file system defaults so every caller must name a file system, the same way LineLogger, ErrorLog, KeyedJournal, MudAdditives and AllParams are losing theirs. IniFile is going further, storing the FileSystem it was loaded or saved with instead of falling back to the POSIX one. I keep max_bytes defaulted. It is only a limit, not a hidden dependency, and it stays last, so the defaults remain valid.

Once the defaults are gone, every caller that relied on them stops compiling, which is how I want to find them. The stream tests now pass lib::posix_file_system() explicitly, and write_file_atomically calls change the same way. Other call sites across the project probably need the same edit and still need a search. The tests should keep pinning create, append and truncate, and StreamError on a missing file or directory, all with an explicit file system.